The benchmark file covers the unit bars, the floating text and the whole play frame, but nothing measures the HUD strips. When the status panel gains rows for the heroes, and rebuilds them as the hero set changes, its drawing cost could creep up unnoticed. I want the benchmark to render the status panel and the top bar of a loaded match each iteration, with a stated budget of under 0.5 ms for both, so regressions show up.

Right now the benchmark file times the batched bars, the floating items and a full frame with 200 units, and the header comment lists a budget for each. The status panel is changing in another file: it now tracks which slots hold heroes, plus the local slot, and its Update rebuilds the rows before refreshing when that set changes. The hero's row, face and player colour should now be drawn, so the panel does real work each frame. None of that cost is isolated today. It only disappears into the 4 ms full-frame number.

I build a RenderWorld at BenchScale(6, 2) and skip with the harness error if the screen fails. Then I run one Update under the bench clock source so the load step creates the windows, and reset the clock source afterwards. The panels come from the screen's StatusPanel() and TopBar() accessors. If either is null I skip with an explicit message rather than crash. I call Refresh once outside the loop so the gauges and rows are filled. That way the loop measures drawing only, not the 0.2 s refresh timer or a rebuild. Timing Update instead would mostly measure the timer early-out.

Inside the loop I render both panels between one BeginDraw/EndDraw pair and clear the recording device's log every iteration, so memory stays flat as in the other render benchmarks. The header comment gains the 0.5 ms budget. The benchmark reports in microseconds like the rest. Pixel correctness of the hero row is left to the window test, not this file.